Printing a listing builds thousands of lines, and every printed line costs more work than it should. Each line gets its room freshly made ready, is cut to size before printing, and every integer column builds a throwaway string of its own. Printing a line should reuse the room left by the previous one, and integers should be written straight into it, with the same padding as today. What has been written so far should also be readable before printing, so callers can keep finished lines.

Today LineaImpresa takes salida.LineaVacia() and opens an EscrituraTexto on it with Holgura of room, so the string is grown to that room on every line. Imprime then calls Cierra(), which resizes the string down to what was written before passing it to ImprimeLinea. Entero appends sNumeroEnt(valor, ancho), which allocates a std::string per number. I want the line to write over the string left by the previous line, from its start. The new EscrituraTexto constructor with EncimaDelAnterior does that. It only resizes when the string is smaller than the room, and its destructor leaves the size alone, so Imprime hands over Escrita() as a string_view. The bytes past Escrita() are stale, so no reader may take the whole string. That means SalidaListado has to offer SitioLinea() and an ImprimeLinea that takes a string_view; that part still needs a look, because the old ImprimeLinea(const std::string&) is going away. I also expose Escrita() on LineaImpresa so cached lines can be copied out.

For Entero I use std::to_chars into a 24-byte array, which is enough for any int64 including the sign. I pad with blanks only when ancho is positive and the digits are shorter than it. A negative value's '-' counts toward the width. Tests should check that Entero matches sNumeroEnt for zero, negatives, INT64 minimum, widths narrower than the digits, and widths of zero or less. They should also check that a short line printed after a long one carries no leftover bytes.